The mix-output tests only cover left and right going to separate device buffers. Nothing checks the case where the output pair is one interleaved two-channel buffer. That is the common stereo device layout, and there the block must be added in place without the two channels stepping on each other. Metering, clipping and the held frame must still come out right.

ConvertChannelToDevice takes a left pointer and stride and a right pointer and stride, so an interleaved pair is expressed as device with stride 2 and device + 1 with stride 2. The existing tests exercise peak magnitudes but probably not this aliasing layout. If indexing used the wrong stride, or the right channel read from left's slots, the output would be silently scrambled. I want a test that pins it down with four frames into a device buffer that already holds signal.

The expectations should be exact. Every interleaved slot equals the prior device value plus the block value. The left sum reaches 1.1, so peakLeft is held at 32767 and clipped becomes 1. peakRight is int32_t(0.6f * 32768.0f), taken after the mix. The right channel gets a negative pre-existing value, so the sum crosses zero and shows that addition happened. heldFrame should be the block's last frame (-0.7, 0.05), not the mixed output (-0.05 on the right). That choice deliberately separates the two, since the fades work from the channel's own signal. Whether the current code meets all of this still needs a look.